The test sources do not match what the project's formatter produces. Running it over them rewrites many lines: long registry strings are wrapped by hand in the wrong places, the answer-code table in the display tests uses a custom two-column layout, and some conditions break earlier than they need to. This leaves noise in every later change and trips any format check. I want the display tests, and the other test files that have the same drift, in the formatter's own layout. Test behaviour and every string value must stay exactly as they are.

The display tests are hand-wrapped in a few places. In StartWithWindowsKeepsTheSharedShortcut, the REGEDIT4 text passed to root_.Import starts on the call's own line and runs on aligned under the open parenthesis. In EveryAnswerCodeGivesItsCells, the CodeCase table puts two entries per row, padded into columns. In CellsAreSetWhereTheyDiffer, the list-view message condition inside the subclass lambda breaks after LVM_INSERTITEMA, even though LVM_SETITEMSTATE would fit on that first line. The formatter lays all three out differently, so a format run produces churn on code nobody meant to touch.

I'll let the formatter's layout win everywhere. The Import argument moves to its own line after the open parenthesis. The table packs as many entries per row as the column limit allows, with the formatter's own column alignment. The condition fills its first line before it wraps. I could wrap the table in format-off markers to keep the hand alignment, and its padded columns hint that someone wanted that. But leaving one island outside the tool brings the same drift back later, and the packed layout stays readable. Every table entry has the same shape, so alignment still works.

The main risk is changing a value while shuffling text. Adjacent string literals concatenate, so moving where a literal sits changes nothing as long as no literal's content is split or edited. I'll check that every REGEDIT4 string keeps its exact escapes and newlines. The table must keep all eleven entries in the same order, with the same fields, including the two empty strings for code 260 and the trailing comma. In the lambda, the five message constants and the ++sets body must stay the same.

The same drift appears in the other test files. There are long key constants like kOwn, kSib, kRoot and the PrinterStatus key, concatenations passed to StartSibling, the BuildSlotMessage assertion, the ParseStatusFields call, a one-line Writes helper that becomes a block, and a stray blank line before a closing brace. Those files get the same treatment in the same pass, so the tree is consistent at once. No new test is needed, since nothing about behaviour moves. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards. That check is what pins the layout down from here on.